The alarms window gives each alarm its own sound, snooze and rise settings, but no volume of its own. Every alarm plays at full loudness, and the gentle rise always climbs all the way to full. Each alarm should have a volume from 0 to 100 % that is saved as soon as it is changed, like the other settings.

Choosing a sound here should also behave exactly as it does in the main setup window, including choosing a folder of sounds. Tabbing through the alarms window should reach the Close button last, after all the alarm's settings.

Today frmAlarms keeps its own chooseWithDialog in the anonymous namespace, and frmMain has a near copy. The two already differ: frmMain's copy preselects the current file, while frmAlarms' copy does not. Both only take an existing file. The engine is learning to treat a folder as the sound and pick one of its files at random for each ring. Both windows need to offer the same choice, so I am moving the chooser into a shared alarm/SoundDialog and having both windows use SoundDialog::choose for m_chooseFile. Keeping two private copies would mean adding folder support twice and letting them drift further apart. Since m_chooseFile is still a plain function that tests can replace, test doubles keep working.

The volume setting is a QSpinBox named spnVolume. Its range is 0 to 100 with a " %" suffix, and it has an accessible name and a tooltip explaining that the rise climbs to it. I am using a spin box rather than a combo of preset choices like cboRise, because volume is a continuous percentage and not a short menu of durations. Its caption, "Volume :", goes into Captions as a new volume member. The grid already has a free pair of columns on row 6 beside cboRise, and rise and volume belong together, so the caption goes at column 2 and the box at column 3. The header needs the new Captions member and the new spnVolume pointer.

For data flow, I am following the pattern the other ringing controls use. showAlarm sets spnVolume from a->volume, and apply writes spnVolume->value() into a.volume before m_alarms.update. valueChanged is connected to apply in wire(). Setting the value in showAlarm will fire valueChanged and so apply whenever it changes the value. That is the same for spnAutoSnoozes today, so whatever keeps that harmless should cover this too, but I still want to look at how apply guards against running while an alarm is being shown. The Alarm struct, the settings storage and the engine's ring all need a volume field. The test already expects a stored "AlarmVolume" once the value differs from full, and a scaled setaudio volume command.

Tab order follows creation order here, and cmdClose and lblSaved are currently created early in buildControls. So Tab lands on Close before the on/off box and the rest of the editor. I am moving both to the end of buildRingingControls, just after spnAutoSnoozes, with a comment explaining why. I am also building cmdClose as a plain QPushButton with setAutoDefault(false) rather than through the button helper. That way it cannot become a default button that Return presses while someone is typing in a field. The caption for autoSnoozes is created after cmdClose, but a QLabel takes no focus, so Close stays last. Where these widgets sit in the layout and how Close is connected should not need to change, though I will check that the layout code still finds them.

Edge cases: a volume of 0 is allowed, and the spin box will show "0 %". Whether that should warn that the alarm may not be heard is a question for the engine's preflight, not this window. Alarms saved before this change probably load with full volume as the default, which the "stored once it differs from full" rule suggests.

Tests should pin down the following. Changing spnVolume updates the selected alarm's volume. Selecting another alarm shows that alarm's volume in the box. Pressing Tab repeatedly ends on cmdClose. The alarms window's chooser accepts a folder and keeps it as the alarm's sound.